When the tools' output is redirected or piped, failure messages such as unreachable areas, missing data files or aborts go only to the same stream as ordinary progress. Scripts and logs can't pick them out. Failures should also reach standard error when output isn't a terminal.

Today WriteNotice moves the cursor to the current notice row and clears that line. It writes the text with dos::Write, steps noticeRow down unless it is already at kLastRow, and puts the cursor back after the last progress dot. The skipped-area messages in AddMissingDescriptions go through it, so they are treated as ordinary output. The other tools' aborts go through dos::Write, dos::WriteLine or Say. The dos layer is gaining a failure variant that also reaches standard error when output isn't a terminal, and every notice about something the run could not do should use it.

I don't want to copy the cursor handling, so I'll move the positioning into a private helper that takes the write function as a parameter. WriteNotice passes dos::Write and a new WriteFailureNotice passes dos::WriteFailure, which keeps row advancement and cursor restore identical for both. The header needs the new declaration. The callers for skipped areas and unmapped drives switch to it. A test should check that a failure notice lands on the same row and moves noticeRow the same way as a plain notice, and that only the failure text reaches standard error.